Loading a very long list in the on-demand tree always fetches the same fixed number of rows per request. Because the view re-lays out every visible row after each request, big lists need hundreds of round trips and get slower as they grow. Later requests should get larger as more rows load, but no single request should become long.

Right now fetchChunk always builds its FetchBuffer with m_loadSize as the count, whether it is the first request for a node or one resuming after the existing children. Each chunk makes the view relayout everything it already shows, so total cost grows roughly with rows loaded times number of requests. With a fixed small chunk, a long list means a very large number of requests. I could just raise m_loadSize, but that would also slow down the first fetch, which should stay small so something appears quickly.

So I'll keep m_loadSize for the initial request, when start is null, and for follow-up requests use half the current childCount, clamped between m_loadSize and a fixed cap of 2000. That makes growth geometric and limits how long any one request can take. If m_loadSize is already above the cap, I take the max of the two for the upper bound so std::clamp never gets lo greater than hi. A test should check that the first request equals m_loadSize, that later ones scale with childCount, and that none goes above the cap.